When a front Chromium tab leaves a site that is not blocked for one that is, the browser's own redirect rule already takes the load to the blocked page. The controller keeps polling the active tab while that load is still under way. Nothing currently pins down that these polls leave the tab alone. If a poll sent the tab to the blocked page again, the page would load twice and the user could see a flicker or a restarted load. I want a browser-level test proving the blocked page loads exactly once. It should cover both a navigation followed from the page and one typed into the address bar.

The existing Chromium bridge tests cover a tab that is blocked in place and goes to the blocked page and back. They also cover a navigation the browser turns away before its request is made. What they do not cover is the window while a redirected load is in flight. During that window the tab's reported URL may still be the old site or the blocked address. A poll taken then could look like "tab on a blocked site, send it to the blocked page", which would start a second load. In a real browser that window is short and timing-dependent, so a test that simply navigates and waits would almost never catch the double send.

To make the window long and deterministic, I hold the blocked page's response in the loopback page server. Its request is recorded at once, but no bytes come back until the test releases it. While it is held, I let at least four polling intervals pass on the manual clock. Then I release the response, wait for the tab to show the blocked page for the site with the `url` parameter, and let three more intervals pass. The count of requests to the blocked-page target must have risen by exactly one over the whole round. Counting server requests is better than watching tab URLs, because it sees a second load even when it ends at the same address.

I run two rounds on the same tab, each to a fresh `blocked.example/story/N` address. The tab is first opened on `other.example` and then blocked. One round is renderer-initiated, by setting `location.href` through evaluate. The other is browser-initiated, through `Page.navigate`. That second call probably does not return while the load is held, so I spawn it detached rather than awaiting it in a step.

Across the whole test, `blocked.example` itself must receive no requests, since the rule redirects before any request leaves. The run must also log no errors. The server needs a hold and release facility, backed by a timer that the release cancels, for this to work.